The Python extension's heap types each carry their own hand-written tp_dealloc. The reducer, store and descriptor types repeat the same teardown almost word for word. That makes mistakes easy and each new type costs more. Every such type should share one teardown path that behaves the same way.

Right now reducer_dealloc, store_dealloc and descriptor_dealloc all follow one pattern. Each grabs Py_TYPE(self), runs the destructor of the single C++ member the object holds, calls tp_free, then Py_DECREFs the type, as a heap type needs. They differ only in the object struct and the member: a unique_ptr for the reducer and the store, a PayloadDescriptor held by value for the descriptor. Any slip in one copy, such as dropping the type decref or freeing before destroying, would hit only that type.

I want a template in the shared header, parameterised on the object type and a pointer-to-member. It deduces the held type with remove_reference_t and calls its destructor directly, so it covers both the unique_ptr fields and the by-value descriptor. I prefer this over a macro or a base struct because the slot tables can name a concrete instantiation, and the object layouts stay as they are. Each slot table then points at its instantiation, and the three per-file functions go away. Any other types with the same teardown probably deserve a look too. A test should create and drop many instances of each type and check that the type's refcount stays stable and that the held resources are released.